Edits made through the field property panels, such as typing a new X or Y position, cannot be undone today. Every property change made in a panel should become an undo step. Typing several digits into one position box should count as a single step rather than one step per keystroke.

Today FieldPanel::moveSelected takes the selected element of the panel's kind and calls message_.moveTo directly. Nothing records the old state, so the edit history never sees panel edits. Only whatever already goes through the history can be undone. I want one shared path for panel edits. It runs the change through the history when there is one and calls the change directly when there isn't, so panels without a history, probably in tests, keep working. Wrapping the change in a callable lets the history capture the element before and after. I prefer that to having each panel snapshot state itself.

Keystrokes in the NumberBox each fire a move, so edits to the same element in a row with a non-zero merge key have to fold into one step. X and Y share one key. Key 0 means no merging. PropertyPanels needs to pass the history to every panel, and its owner still has to call that. A test should check that typing digits into X gives one undo step, and that a panel without a history still moves the element.